A zip whose directory declares every compressed size too large, so that each entry seems to run into the next entry's data, loses lines today. Finding where those entries really end is charged to the run's structure budget. Once enough text has been read (about 16 MiB), the rest are refused as overlapping, so the result depends on where the zip sits and what the run read before it. Such a zip should give the same lines as a plain folder, inside a .tgz or behind gzip. Refusals should name the real cause. A gzip layer with thousands of fake end records over incompressible data must not be decompressed again and again.

Today, when entries are read in data order and one entry's declared compressed size reaches past the next local header into its data, the reader learns the entry's real end while inflating it. That learning is paid from the structure budget. With 400 deflated entries of 100 KB of text each, the budget runs out partway through. After that every later entry is refused with "(its data overlaps an entry read before)". The zip on its own and the same zip after a big log in a .tgz then deliver different lines. That is the bug I want gone: reading an entry the user asked for is not structure work, and it should not draw on a budget meant for probing.

So measuring an entry's end while it is being read for delivery becomes free, and it can never cause a refusal. The budget stays for work done only to measure, such as inflating an entry that is listed but not read, or reading bytes only to find an end. When that measuring cannot be afforded, the declared end holds only as far as the next entry's data. The next entry is then refused with a message that says what happened: "the declared size of the entry before it reaches into its data and could not be checked within the run's structure budget". The data-bombs case shows this path. There a.dat is never read, so measuring it is structure work, and b.log is refused as unchecked, not as overlapping. I considered keeping the overlap refusal and raising the budget, but any fixed budget brings back the same cliff at a larger size.

The layers that cannot seek are a second problem. A gzip holding 2,900 candidate end-of-central-directory records over a 32 MiB pad of random bytes reportedly cost 27.5 GB of decompression in 2,173 restarts. Random bytes do not compress, so each restart pays nearly the whole pad. The budget should grow with the source read once, not with every restart. The existing test caps restarts at 3 plus the budget divided by just under a MiB, and the new case has to satisfy that same cap.

For the tests, I generate the noise-ends zip with struct.pack_into. Each record points back by a stride into the pad, and the expected lines reuse fake-ends.tsv because app.log is the same. For the misdeclared sizes, each entry's size is raw length plus 60 bytes. I write the zip plain, gzipped, alone in a .tgz, and in .tgz files with a 10 MB log before it (aa) or after it (zz). The lines must match in all five.

The ZipWork figures pin the cost: readToMeasure is 0, inflatedToMeasure is 0, and entryRestarts is 0. inflatedAlongside is above zero and at most what was delivered. Each run also must log no "Error" line. Comparing all arrived files across runs needs a fresh set of events each time. So I add an Import overload that takes its own IngestServer, and the old overload forwards to it with _server.

In ManySmallArchivesShareOneBudget, refused b.log entries now count by the unchecked message and by the total count of "Error" lines, both equal to c.refused. The reader-level test in the other suite needs the same split: "budget spent, entries read" refuses nothing, while "entries listed" still refuses every other entry. Directory ranking by local-header offset probably needs compact records, and the many-entries memory test should hold that under the peak bound.